When a parameterized test fails, googletest names the case only by its index, for example "/3". A reader cannot tell which console case, seed, length or table row failed without opening the source. Each case name should say which parameter it ran with.

The console-log suite is instantiated over a list of ConsoleCase values with no name generator. Googletest therefore labels the cases 0, 1, 2 and so on. With inputs like "-D twice -D inside" and " -D not at the start", the index tells a reader almost nothing. The same gap runs through the other parameterized suites: origin checks, the HID seed and length suites, zfilter sizes, stored sync-state rows and outside links.

I'd rather not write a separate lambda in every file. I'll use one shared generator, zarvo::test::printed_name, from a support header. It builds the name from the printed parameter, and it can take an optional label such as "seed" or "length" for bare numbers. Googletest only accepts names made of letters, digits and underscores, so the printed text has to be cleaned up. Inputs with leading spaces, dots or nullptr expectations must still give valid names, and two cases must never end up with the same name. A test should pin down both the sanitising and the uniqueness.